Tests can't drive any code path that opens a modal dialog or message box with exec(). The call blocks, so the test has no chance to answer it and either hangs or leaves that path untested. The test helpers should give a way to answer the next modal that appears, using real mouse clicks on its buttons. They should record which dialog was answered and with what caption and text. If the answer fails, they must never leave a test waiting forever.

The test utility header has helpers for the binary path, temp dirs and reading files, but nothing for modal UI. When code under test calls QMessageBox::exec() or QDialog::exec(), control only returns once the dialog closes. So whatever answers it has to run from inside that nested event loop. I'll arm a QTimer before the call and poll QApplication::activeModalWidget(). I need to capture the modal that is already active at construction and ignore it, and ignore invisible ones, so I act only on the new dialog. Before acting I stop the timer and note the window title and, for a QMessageBox, its text, so the test can assert what was asked. A QTimer member means the object must outlive the dialog and can't be copied, because the connected lambda captures this.

I could cover the usual case by taking a standard button. That same button should work for a QDialogButtonBox inside a custom dialog, which means casting the enum. I'll also add a generic callback and a lookup by object name for custom buttons. Clicking goes through QTest::mouseClick so the real signal path runs. A missing button calls QFAIL, but inside the callback that only returns from the helper. So after the action, if the test has failed and the dialog is still visible, I'll reject or close it through a QPointer guard so the test doesn't hang. Tests should pin down acted(), title and text.